The engine state is one flat struct. Everything that belongs to the signed-in account sits next to settings, the VRChat world, busy flags and queue flags: the account, trial, analytics id, consent, me_loaded, last_me_at, messages and errors, pairing, last clip, moment and the telemetry outbox. Signing out has to reset each of these by hand, so it is easy to miss one. After a 401 the old notice and pairing also stay on screen. The account's state should be one unit that is dropped whole on sign-out, and the tests should follow that shape.

In the current code the refresh_me tests read fields straight off EngineState. Examples are s.account, s.trial, s.analytics_id, s.consent, s.me_loaded, s.last_me_at, s.message, s.message_warn and s.error. They sit at the same level as s.settings and s.queue_upload_running. The set_error tests show what happens on a 401: token, account, analytics id, consent, trial, last clip, me_loaded and the telemetry outbox are cleared one by one. The message ("kept") and the pairing are left alone. That is the weakness of a flat struct. Each new per-account field needs its own reset line, and the message and pairing are exactly the ones that are not reset.

I want to move everything that lives and dies with the signed-in account into one nested member, of_account. Sign-out can then reset that member in one step, and nothing per-account can be forgotten. Server-level data such as the clock samples goes into a separate of_server group, because it describes the service and not the person. Settings, the token, the VRChat world and the busy and queue flags stay where they are. An alternative would be to keep the flat struct and add a helper that clears a list of fields. That keeps the same risk of a forgotten field, so grouping the fields in the type is the better fix.

In this test file nothing changes in meaning, only in where the fields live. The token case still expects no connection and no last_me_at. The guest case checks the Authorization header, the stored MeUser, Trial{3, 3, 0}, analytics id, consent, me_loaded, and that last_me_at equals the steady clock. The message I set to "kept" before the call must still read "kept" afterwards. A successful refresh must not wipe the account group; only sign-out does. The language case still reads settings.lang at the top level and account_locale_unset from the account group. The failure case still expects the 401 to drop the token, set an error and leave me_loaded false. It also still expects a parse failure to keep the token, report "missing field `id`" and leave no account.

One edge case needs care. The error set by a 401 is itself account data now. If set_error resets the whole group after writing the error, the error is lost. So the reset has to come first and the error is written into the fresh group. The set_error test pins this down: it expects the "GET /api/me: " prefix with message 65 to survive, while the message and pairing are gone. That test's expectations change on purpose, with a comment that a forced sign-out behaves like one the person started.

Beyond this file, every other test and every caller that touches these fields needs the new path. This covers the post-ready-clip fixture, the telemetry helpers, the signed_in_state builder and the fault tests, which also move clock_samples under of_server. The engine code that reads or writes these fields, and whatever renders them in the UI, probably needs the same update. I still need to check each of those places.

The tests that matter most are these. A successful refresh keeps an unrelated notice. A 401 during refresh clears the token and the whole account group but keeps the new error. Posting today's clips still records the thanks text as a non-warning message and leaves queue_upload_running false. The queue outcome cases still end with no error in the account group.